A scramble pad file, named by the board library's "Hex/ScramblePadFile" setting, can hold a byte at a far address. When the programming page opens a scrambled image, reading such a pad can take up to 2 GB of memory instead of failing cleanly. A pad only ever needs to be 32 KB. A pad file that reaches beyond what a pad holds should be refused with a message that names the pad file. That message should appear on the file's status lamp and in the log, and the board must not be programmed. Once the pad file is fixed, it should be accepted and used without restarting.

Today the scrambled-image parser loads its pad from the pad file by the reach of that file. The pad becomes as long as the highest address the file touches. One stray record at 0x10000000 or 0x80000000 therefore asks for hundreds of megabytes or more, only to fill a pad whose meaningful length is the 32 KB the built-in pad has. The page then either stalls on that allocation or dies. The user never learns that the real fault lies in the pad file and not in the image they typed in.

I want the parser to know a maximum pad length, 32768 bytes, and to refuse any pad file that reaches past it. The refusal happens before anything is sized by the file's reach, and it records a message: "The scramble pad file <name> reaches address 0x<addr>, beyond the 32768 bytes a pad holds". I am not clamping the pad to its first 32 KB. That would silently unscramble with a pad that the file's author did not intend, and the image would come out as plausible garbage. Refusing and naming the pad file is what the command-line tool will also do: when the parse fails and the parser reports a pad error, it prints that error instead of the generic "confirm that the file exists" text. On the page I want the same message on the file's lamp, logged once at error level. A later flash() should stop with the usual "Could not parse the file … Programming board … terminated" line and send no programming command.

The pad is shared across the process and loaded once, so a refused pad must not be remembered as loaded. If it were, a user who fixes the pad file would have to restart. In the test class I run the refusal tests before the mended-file test and say why in a comment next to the slot declarations.

The boundaries matter. I test 256 MB, 0x7FFFFFFF and 0x80000000, because the last two sit on either side of the signed 32-bit limit, where a length computation could wrap negative and slip past a check. The expected message formats the address in hex with at least four digits. To make the old behaviour fail loudly, not just slowly, I wrap the file entry and the flash in a 128 MB data-limit scope. An allocation of the old kind then fails inside the test. The limiting helper gets its own header so the command-line runner can apply the same ceiling to its child process.

The positive case needs to pin the exact edge. A pad file with 0x8000 bytes at address 0 and one byte at 0x8000 gives the longest accepted pad, 32 KB, with the byte at the highest address not taken, as the built-in pad's test already describes. The scrambled image's records are long enough to run past the end of the pad, so the scrambling positions wrap round. I check bytes at 0x100, 0x102 and 0x20FE, and that the lamp says the image is a legal HEX file.

Writing scrambled images needs the scramble and stream helpers that currently live privately in the scrambled-hex unit test. I move them into a shared header so both tests use one implementation. There I also add a test for a parser built with its own three-byte pad, plus a check that reading the built-in pad's resource gives back the same bytes. Finally, a small helper in this file writes and removes the library's pad-file setting, and every test that sets it clears it again so later tests see the default pad.